Connecting over TCP uses only the first address the system resolver returns. If that address does not answer — for example an IPv6 address on a machine with no working IPv6 route — the connection fails, even when a later address for the same host would have worked. For HTTPS endpoints this makes reachable services look down. HTTPS connections should try each resolved address in turn until one connects, and report the last failure if none does. Mail servers should keep connecting to the first address only, and existing callers should not need to change.

Right now connect_tcp resolves the host with getaddrinfo under AF_UNSPEC and builds a socket from the head of the list only. It then runs connect_within against that one address and, on success, sets SO_RCVTIMEO and SO_SNDTIMEO from timeouts.io. The list can hold several addresses, often of both families, but a dead first entry ends the whole attempt. That is what breaks HTTPS endpoints whose first address cannot be reached.

I'll add an AddressOrder parameter with two values: FirstOnly and EachInTurn. In the header it defaults to FirstOnly, so mail callers keep their current behaviour and nothing else has to be edited for that. Inside, a single loop walks ai_next. If socket creation fails, I record errno_text. If connect fails, I record connect_within's error. After either failure, FirstOnly breaks out while EachInTurn moves to the next address. Putting the mode check at the bottom of the loop keeps one code path instead of two copies. The error starts as "no address could be reached", so an empty traversal still reports something, and otherwise the caller sees the last real failure. A setsockopt failure after a successful connect returns right away and is not retried, because that is a local problem. The connect time-out now applies per address, so EachInTurn can take several connect time-outs in total. I'll reword the header comment to say so. The HTTPS call sites still need a look so they pass EachInTurn.

Tests should cover four cases. With EachInTurn, a host whose first address refuses and whose second accepts should connect. FirstOnly should fail on that same host. When all addresses fail, the error should be the last address's error. A default call should behave like FirstOnly.